When settings text replaces a file, it is first written to a side file whose name is the file's own name with the last character changed to '~' (or '_'). If a file by that name already exists in the folder, it gets overwritten and then consumed, so an unrelated user file can be destroyed. Writing a new file should only ever write or remove a file that the writing itself created, whatever else the folder holds. When no such file can be made, the usual error 304 should be reported.

Today `replaceFileText` takes a name from `replacementName`, which copies the target path and flips its last character between '~' and '_'. It then opens that name with `_wfopen` in "w" mode, which truncates any existing file of that name without asking. The name is chosen by rule and never checked, so a file someone keeps beside the settings file (say, a backup ending in '~') is overwritten and then replaced or removed by the rest of the routine.

Checking whether the derived name exists before opening it would still leave a gap between the check and the open. Instead I create the file with `CreateFileW` and `CREATE_NEW`, which succeeds only if nothing of that name exists and claims the name in one step. The folder is everything up to the last '\' or '/'; with no separator the name is relative, as the file's own path is. Names are "cfg" plus four hex digits plus ".tmp", starting from the process id and counting up for at most 0x10000 attempts, so concurrent processes usually start apart. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name. Any other error, such as access denied or a missing folder, stops at once, because retrying cannot help. An empty result becomes `settings::Exception(304)`. After the handle is closed, `_wfopen` reopens the empty file to write the text. If that open fails, I remove the file so it is not left behind.

The later failure paths (write, flush, close, rename) probably already remove `replacement`. That still needs a look, since the name now always refers to a file this routine made. Tests should show that a file named like the old derived name survives untouched, that an existing cfgXXXX.tmp is skipped rather than overwritten, that no temporary file is left after success or failure, and that an unwritable folder yields 304.